If the termination-signal setup fails, because the pipe cannot be made or a handler cannot be installed, the program gives no reason. Handlers that were already set stay in place and feed a pipe nobody reads, which silently swallows SIGTERM and the others. A failed setup should leave every signal with the handling it had before, and should say why it failed.

Today the constructor simply returns when pipe2 fails or when any sigaction call fails. The only record is installed_ staying false. If the sigaction loop fails partway, the handlers already set keep writing into a pipe that has no notifier on it, so those signals are caught and lost. The destructor also restores every entry of gPrevious unconditionally. If pipe2 failed, nothing was ever saved there, so restoring would probably overwrite the real handling with whatever those slots hold.

I'll rename the flag to handlersSet_ and set it only once every sigaction has succeeded. On a partial failure I'll restore the signals already set from their gPrevious entries. The destructor will restore only when handlersSet_ is true. The strerror(errno) text goes into a QString failure_, which needs the QString include and a failure() accessor, and installed() will report handlersSet_. A test should lower RLIMIT_NOFILE so pipe2 fails. It then checks that installed() is false, that failure() is non-empty and that SIGTERM's handler is unchanged. After restoring the limit, a fresh instance should install with an empty failure.